Posting work to the Qt main thread costs one queued Qt event per task. When data arrives as a stream of small packets, each posted on its own, the event queue fills with tiny events and the dispatch overhead adds up. Several tasks posted before the main thread gets to them should run together in one pass. Order and thread safety must stay as they are.

Right now QtRunLoop::post wraps every task in its own lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on the context object. That is the thread-safe way in, but it means one event allocation and one dispatch per task, and a receive path that posts a task for each packet pays that cost for every packet. I want to keep the same entry point and coalesce instead. I'll give Private a mutex-guarded deque of tasks. post pushes onto it under the lock and notes whether the queue was empty beforehand. Only the post that finds it empty schedules an event, and that event calls a drain that swaps the whole deque out under the lock and runs the tasks outside it, so a task may call post again without deadlocking.

The edge case is a task posted while a batch is running. The swap has already emptied the queue, so that post sees it empty and wakes a new drain, which runs after the current one. Nothing gets stranded, and FIFO order holds across batches. The lambda captures the raw Private pointer. That is probably fine because the event targets the context object that Private owns, but the destructor still needs a look. A test should post many tasks from another thread, check they all run in order, and cover a task that posts again from inside a batch.